Encrypted DASH assets are announced as if they were clear. The MPD carries no ContentProtection descriptors, so a player that sets up decryption from the manifest has nothing to work from. It gets no scheme, no default key ID, no Clear Key licence address and no PlayReady header, and it cannot play the asset.

When a request includes the `cp` option and the asset is encrypted, the MPD should signal protection in every adaptation set. The signal should cover the common-encryption scheme (cenc or cbcs), Clear Key with the asset's absolute licence URL, and PlayReady. Without `cp`, the document must stay exactly as it is today.

Today the writer's header comment says outright that an asset's encryption does not change the MPD. The constructor takes only the asset, the trick-play flag and the response-file flag. `Write` opens the MPD element with just the DASH and xsi namespaces. `WriteVideoSet`, `WriteTrickPlaySet` and `WriteAudioSet` each open their adaptation set and go straight on to roles, properties and representations. The media segments carry the protection, so a player that reads it from the init segments copes. A player that needs the licence address or the PlayReady object from the manifest does not. Its only source for those is the MPD, and the MPD never holds them.

I want this to be opt-in, so the existing golden output stays valid. Requesting `cp` on a clear asset, or requesting cbcs encryption without `cp`, must still produce exactly `default.mpd`. Only an asset with a key that asked for `cp` gets the extra markup.

I don't want the protection logic spread across the three set writers. Instead I'll build a small helper once, in the constructor, from the asset and a licence URL. It answers two questions: which extra namespace declarations the MPD element needs, and which descriptor string opens each adaptation set. Both are empty when protection is not requested.

The descriptors are the same for every set and every period, so computing them once is simpler than rebuilding them per set. `Write` then appends the namespaces, and each set writer appends the descriptors straight after its opening tag. This matters because DASH wants ContentProtection ahead of Role and EssentialProperty. The cenc, mspr and dashif namespaces are declared only when they are used.

Each set gets three descriptors:
- The mp4protection one, whose value is "cenc" or "cbcs" and which carries `cenc:default_KID` in UUID form.
- Clear Key, carrying a `dashif:Laurl`.
- PlayReady, carrying `mspr:pro` with the base64 header object, plus a `cenc:pssh` holding a version-1 pssh box. That box names the PlayReady system, lists the one key ID and wraps the same object.

The licence URL has to be absolute, so the writer cannot invent it; it becomes a new constructor argument that defaults to empty. The HTTP side probably needs to pass it from the request, and that still needs a look. Because the URL is inserted into XML text, `&`, `<` and `>` must be escaped.

Building the pssh makes one ordering question unavoidable. tenc and pssh carry the key ID in big-endian UUID order. The PlayReady header's KID is a GUID in little-endian layout, with the first three fields byte-swapped. `BuildXml` currently encodes the raw bytes, so a PlayReady client would request a licence for a different key. I'll do that swap in the header builder. That also changes the HLS PlayReady key tag, which is the right result there too.

For the tests, the fixture's `Manifest` helper gains a licence URL parameter with a fixed default, passed through to the writer. The test should pin down these points:
- The two unchanged cases still match `default.mpd`.
- With a key, `cp` and trick play, the MPD element carries the three namespaces, and there are 27 ContentProtection elements: three periods, three sets, three descriptors each.
- The video, trick-play and audio sets each open with the common-encryption descriptor three times, and the Clear Key descriptor with the given URL appears nine times.
- The PlayReady descriptor matches byte for byte. The test builds the expected object with `PlayReadyHeader::BuildObject`, assembles the expected pssh by hand including its size fields, and base64-encodes both.
- A cbcs asset without trick play yields six "cbcs" descriptors and six Laurl elements, and its awkward URL comes out escaped.